Reading /proc/meminfo to get the memory figure goes through its own hand-written QFile open and read. The other places that read text files from outside the program are moving to one shared reader. The memory status code should read the same way, with no change in what it returns.

Right now read_meminfo first checks for a test override through reader_override(). If there is none, it opens /proc/meminfo with QFile in ReadOnly|Text mode, returns an empty QString if the open fails, and otherwise decodes readAll() as Latin-1. Other code, including the desktop-dir lookup, the desktop entry reader and the run-context file read, is moving to Read_Outside_Text_File from File_Routines.h, which returns an optional byte array. Memory status should do the same so that all outside reads behave alike.

I'll call that helper and decode with fromLatin1 when it returns a value, or return an empty QString when it doesn't. The override path stays first and is left alone. That matters because tests that feed in fake meminfo text go through it. Then the QFile include can be dropped. One difference is that the old open used Text mode, and I can't tell whether the shared reader translates line endings. That probably doesn't matter for /proc/meminfo. A test should check that a read which fails still gives an empty result and that the override still wins.